Gas calibration has two faults when it runs in the program. A zero taken in air that still holds another gas, such as methane, is probably stored without any warning, and every later reading is then shifted by it. A span cylinder whose balance is air and whose certificate also states its oxygen counts that oxygen twice: once as certified and again as part of the air in the rest. The calibrated cylinder then reads oxygen and nitrogen wrong. The program should warn about a contaminated zero and let the operator refuse it, keeping the earlier clean zero. A certified balance gas should count once.

Today `TCylinder::Composition` adds up the certified ppm and spreads whatever is left over the balance. For an air balance it walks all of `AirPpm()` and adds `rest * ppm / 1e6` to each air gas, even one the certificate already names. A cylinder certified at 20 % oxygen in air therefore carries that 20 % plus the air share of the rest. The span then fits the oxygen and nitrogen responses to a composition the cylinder does not hold. I am changing `Composition` so that balance gases the certificate gives keep their certified value. The other balance gases split the rest in proportion to their own shares. The form is also gaining a zero check and a certificate check that can raise questions.

The unit tests exercise the new rules against the synthetic instrument. I want the same two behaviours pinned down through the real window, driven by `MixtureRunFixture`. That proves the form, the state and the stored file all agree. A rule that is right in isolation could still be bypassed by how the form builds the cylinder or saves the zero.

The first new test zeros in clean air with the zero gas set to air, and every question is answered "No". It expects no message box at all, the label "Ноль сохранен.", and it records the bytes of the calibration file with `ReadFile`. The same zero is then taken again with 500 ppm methane in the air. That run must raise exactly one box, and it must be a Question whose text names "C1 (m/z 13". It must leave the label "Ноль не сохранен: в нулевом газе видны другие газы." The file on disk must still be byte-equal to the clean one, which shows a refused zero does not overwrite the good one. Comparing bytes is stricter than comparing parsed fields, and that is intended here. I need `FileBytes.h` and `GasCalibrationFile.h` for `ReadFile` and `kGasCalibrationFileName`.

The second test builds a cylinder of 1 % methane, 20 % oxygen, and nitrogen plus argon as in air. The nitrogen and argon split the remainder by the ratio of their `AirPpm()` shares, so the truth matches what the fixed composition should compute. The test zeros on nitrogen and fills the certificate grid with only C1 and O2. It chooses an air balance and runs the span, expecting a label starting "Отклики газов". It then reads more cycles and checks the mean O2, N2 and C1 in the .ppm.csv. Each must be within 3 % of truth. With the double-counted oxygen, the fitted responses would be off and O2 and N2 would miss.

The `Step` helper has always run `kStepCycles`. These tests set the spin box to their own counts, five in the first test and eight in the second, so `Step` takes an optional cycle count. The count defaults to `kStepCycles` so the existing test is untouched. Both new tests set the spread limit high so noise in few cycles does not fail a step. The first test ends with `ActionTerminateAll` before closing.

The new checks must not fire on honest input. So the existing calibrated-sample test now asserts that no box of kind Question appeared: clean air and a cylinder as certified should raise no question about other gases or about a sensitivity far from the library's. That guards the thresholds of both checks against false alarms in the normal path.